A renderer that wants to draw pages on its own thread has to wait on the engine's lock, so drawing stalls while the engine is busy with a search, a zoom or a render. It should be able to take a copy of the current documents and render them independently. It also needs a way to tell whether the documents it holds are still current after a load, an append or a clear.

Today every render goes through PdfEngine under Lock(), either RenderPage at a chosen scale or RenderViewPage at the view's zoom, so a background renderer is serialised behind everything else the engine does. The only change counter is revision_, which DocumentsChanged bumps along with every other change a surface must redraw for. A renderer cannot use it to tell "the documents were replaced" apart from "the view moved". I plan to hand out documents_.Sources() so the caller can build its own PdfEngineInstance. Next to it goes a separate documentsVersion_, incremented only in DocumentsChanged. I want the sources and the version read under the same lock, which is why Sources returns the version through an out-parameter: reading them with two calls could pair new bytes with an old version. A plain DocumentsVersion() getter lets the renderer check cheaply whether its copy is stale.

The test should load and then append. It should check that the version grew and matches the one Sources reported. It should render each page on an instance on another thread while the engine zooms and renders, and compare each page's width, height and bytes with the engine's RenderPage at the same scale. It should confirm the instance rejects a page that is out of range and a zero scale. Finally it should check that Clear raises the version.